Reading a limits file now also tracks it and keeps a change log beside it. The recalculation test still reads the shipped E10 limits straight from the source tree, so each test run can write tracking data into the repository. The test should read a private copy instead.

In this recalculation test, HoldsTheResultsAgainstTheLimitsWithTheWarningsTaken calls ReadLimitsFile with SourceFile on src/calc/LimitsOxycalc-EN228-E10.csv, so it reads the shipped file where it sits. ReadLimitsFile is now split. ParseLimitsFile does the parsing, and ReadLimitsFile then calls TrackReferenceTable(path) and copies the table's version, changedOutside and logUnwritable onto the result. Tracking is keyed to the path, so reading the original file would tie the state to the source tree, and probably write a log there. It could also make the result depend on earlier runs, or flag logUnwritable on a read-only checkout.

I could call ParseLimitsFile directly, but then the test would no longer cover the read path the application actually uses. So I'll use the new CopyOfSourceFile helper to copy the file into the fixture's folder, which is probably a TempFolder member given how the other fixtures use it. The test must still expect eight verdicts. Every other test that reads a shipped limits file needs the same treatment.